The natural-breaks batch tool can lose or damage data. Two inputs that share a base name, or share a file name in different folders, map to the same output, so one result overwrites the other. An output can also overwrite one of the inputs. If a file changes between the read pass and the write pass, or the user cancels, partial outputs stay on disk. Large batches can run out of memory during clustering, and closing the window during a run blocks. I want rows that collide refused, failed or cancelled batches to leave nothing behind, memory checked before clustering starts, progress stages shown, and closing the window to return at once.

The batch discretizer works in two passes. It reads every input and pools the valid cells, clusters the pool into k classes, then reads each input again and writes a class raster named after the part of the file name before the first dot, with "_breaks.tif" added, in the output folder. Several things can go wrong here. Inputs like a.2010.tif and a.2020.tif, or a.tif in two folders, get the same output path, so the last one written wins. An output such as c_breaks.tif can also be one of the listed inputs, and writing it destroys that input. Nothing checks that pass 2 sees the same files pass 1 read, and outputs written before a failure or a cancel are left in place.

The batch frame is gaining a check for colliding rows that is shared by all tools, so I'll rely on it rather than add a separate check in the natural-breaks worker. A refused row gets "False" and no output, but its input is still pooled, so the classes of the rows that do get written stay the same. The test writes rasters whose values are nested, so each row's expected classes are 1,1,2,2,3,3. It confirms that no input's bytes change and that the number of files in the folder is the top-level inputs plus the written rows. If the output folder is empty, the worker must not fall back to writing at the root.

For the second pass I'll record, for each file, what the cell positions depend on: the data type and the count of valid cells. Pass 2 refuses the file if either differs. Comparing values as well would mean a second pool, so a file with the same count but other values is accepted on purpose, and the test says so. Any failure, and any cancel at any of the early checks, removes every output this run wrote. The test cancels after 0 through 5 checks and then expects only the two inputs left in the folder.

Memory is the other risk. The comment in the clusterizer notes that alglib's own copy of the points gives every value an aligned 64-byte row. I'll hand the pooled vector to the clusterizer in place by attaching row pointers, which leaves one row pointer per value next to its 8 bytes. The memory estimate, covering the read buffer plus the pool and then the clustering, refuses the run before the "Clustering" stage if it doesn't fit. The error message mentions "MB of memory". Because the in-place form reaches into alglib_impl state, a test must compare cluster indices and centres against the ordinary clusterizersetpoints path, with the same restarts and limits, on lognormal data for several values of k. It must also confirm that the values vector comes back unchanged.

The window needs a progress bar with stages, with text like "Reading 1/4" and a busy mode while clustering, where the maximum is 0. Closing the window mid-run must return at once. The worker sits inside an abandonable section and stops at its next check, keeping none of its outputs and showing no message. I'll test this with six 700×500 rasters and a close after 200 ms. The click must return in well under a few seconds, the window must be destroyed, and the worker must eventually go away without leaving any _breaks.tif file.

To make all this testable, the discretizer gets a run object with progress, cancellation, available bytes and an error string. The window exposes its current worker and its progress display. The ScriptedWorker in the frame tests gets its own output folder so that the new collision check doesn't refuse its rows.